The shared page between the board and its programs is at layout version 4. That version added several page-side shortcuts:

- answering the motors' status while they run,
- publishing when the burning arc ends,
- logging a repeated posted write locally instead of sending it,
- futex-waking the board's ring taker once the log ring is half full.

These add shared state and ordering rules that the board and every program must get exactly right. We want them withdrawn and the page back to the version 3 layout. The board should again answer running-motor status, the arc device's requests and every posted write itself.

The page header today declares `kPageVersion` 4 and carries four additions.

- **Running motors.** `MotorTimes` is a seqlock-guarded block with `timed`, `settled` and a per-motor `until_ns`. `motor_status_at` reconstructs the running bits from `CLOCK_MONOTONIC`. It is advertised by `kPublishedMotorTimes`.
- **The arc.** `arc_end_ns` is advertised by `kPublishedArcEnd`.
- **Repeated posted writes.** `posted_last` holds values tagged with `kPostedValueKnown` via `posted_value()`, together with the `posts_on_way` counter. This lets a program log a repeated posted write through the ring instead of sending it.
- **The log ring.** `ring_wake` is a futex word that a program sets and wakes when it finds the ring half full.

Each of these is a contract the page's readers must follow precisely: seqlock retries, the "end of run goes first" store order, the repeat rule's dependence on nothing else changing what a write sets, and the wake/reset handshake. I want all of it gone so that the page only mirrors state that changes by request. The exception is the cycle flag, which stays as it is.

The code suggests a cheaper route. The board could simply stop setting `kPublishedMotorTimes` and `kPublishedArcEnd`, and clients already check `has()` before using them. That would leave dead fields in the layout, though, and `posted_last` and `ring_wake` have no published bit of their own gating them. So I am removing the fields and returning the struct to the layout version 3 describes, with the version constant set back to 3.

The constant matters here. `SeamPage` shrinks, and `keys`, `clock`, `next_seq` and the ring all move. A reader built against the version 4 layout must be turned away, not misread offsets. I need to confirm that the version check on attach rejects any mismatch, not only versions that are too old. With the two published bits gone, the values 1024 and 2048 become unused.

Several other places must follow.

- **Client, motors.** `page_answer` should answer `PLAT_MOT_STATUS` only when no running bit in `kMotorRunningBits` is set, and return nullopt otherwise so the board answers.
- **Client, arc.** `PageUse::Arc` and the `kDevHvt` entry in `page_use` go away, so the arc device's requests go to the board.
- **Client, ring.** `claim_log_slot` loses its optional `seq` parameter and the half-full futex wake, and `steady_ns` goes.
- **Board.** `publish` goes back to `motors_.status()` and stops writing the motor times and the arc end. `set_ring_taker` and the `kPageMotors` static_assert go, and the postable comment loses the repeat clause.
- **BoardServer.** `listed_index` and `run_listed_write` collapse back into a plain `postable`. The header declarations and `listed_mtx_` need removing too.
- **Follow-up checks.** I still need to check whether `MotorTimeline`, `timeline()` and `arc_.ends_at()` have other users before I delete them.

Without the wake, I need to confirm how the board drains the ring: probably on its `after_request` path or through `log_` on its own schedule. When the ring is full, `claim_log_slot` returns null. The callers must then fall back to sending the request to the board, and I want to verify they do.

Tests should pin down the following:

- The version constant is 3, and the published mask lists exactly the remaining bits.
- A motor status read while any motor runs reaches the board, and one read at rest is served from the page.
- Arc device requests are never answered from the page.
- A posted write that repeats the previous value is still sent and appears in the request log in order.
- Filling the ring past half no longer touches a futex.
- Filling it completely still degrades to board-answered requests.